The Monitoring Results page in the main window is only a bare table view bound straight to the day's event model. It shows rows and nothing else. It cannot show a header or title tied to the selected connection, and it cannot react when the day's data is reloaded. We want a proper results page in its place. It should keep the "Monitoring Results" caption, have access to the engine as well as the day model, update its header and title when a connection's data changes, and refresh cleanly after the day is reloaded.

Right now BuildPages creates a QTableView called Events inside the stacked widget. It sets row selection, no edit triggers, a hidden fixed-size vertical header with 22-pixel rows and a stretched last column, then wraps it in CaptionedPage under "Monitoring Results". Attach only calls Events->setModel(&day). The window gives that page nothing else, so there is nowhere to put per-connection header or title text and no hook for reacting to a day reload. The settings page already follows a better pattern: TSettingsPage is built with Registry and has an Attach(engine, ...) method. I want the results view to work the same way.

I'll move the table into a new TResultsPage widget and construct it as ResultsPanel = new TResultsPage(Registry, Pages). It keeps the same caption wrapper. In Attach it receives both the engine and the day model. The table setup now in BuildPages (selection behaviour, header sizing, stretch) should move into the page itself so the look stays the same. I also need to declare ResultsPanel in the header, drop the Events member, and include ResultsPage.h.

Changes to the header, the title and the day reload start outside the page, so TMainWindow needs entry points that forward to it. I'll add RefreshResultsHeader(index), RefreshResultsTitle(index) and DayReloaded(), each delegating to the panel. Whatever code emits these notifications probably calls the window today, or will need to. I still need to check where they get wired up, and whether anything else referenced Events and must switch to the panel.

Edge cases: an index that does not match any connection, such as -1 after the selection is cleared, must not crash the page. DayReloaded called before Attach should be harmless. A test should check several things: the results page still appears under its caption; Attach binds the day model so its rows show up; refreshing the header or title for a given index updates the page's text; and DayReloaded leaves the table consistent with the reloaded model.